Converting a picture in the converter window freezes the whole window until the file is written and loaded back. With a large source nothing repaints, and there is no way to call the conversion off. The conversion should run without blocking the window. While it runs, another conversion and drops onto the window should be refused. Esc should stop it and leave any existing target file exactly as it was, with no leftovers in the folder. Loading a new source or hiding the window should stop it too. Tests should pin all of this down.

Right now `ToolButton7Click` does everything inline. It resolves the target name, asking about overwrite through `MessageDlg`, then calls `ClearConverted` and `WriteTarget`. It then loads the result into `pgRight`, stores `FConvertedFileName`, fills the status bar's size panel and pokes the host with `Update1Click`. All of that happens on the window thread, so the event loop does not turn until the encoder is done. The test fixture's `ConvertTo` leans on this: it sets `cbFileType` and clicks, and every existing test checks the result on the very next line.

I am moving the write onto a worker. The form gets a `FConvert` runner: `ReadOptions` gathers the options on the window thread and `StartConvert(target)` launches the work. The load into `pgRight`, the status text and the host update then run when the worker reports back through the loop. That breaks `ConvertTo` as it stands. I split it into `StartConverting`, which only selects the type and clicks, and a `ConvertTo` that waits with `QTest::qWaitFor` until `form->Converting()` is false, with a 30000 ms limit. The older tests keep their shape and simply wait.

The new tests need a source that takes long enough to observe, so a `LoadBigSource` helper makes a 2400×1800 picture, saves it as big.bmp and loads it. Index 3 is the PNG entry. I also add a `FolderNames` helper that returns the directory listing sorted. It proves the worker leaves no temporary or half-written file behind, whether it finishes or is stopped. That is why `<algorithm>` comes in, along with `<QTimer>`.

The first test starts a conversion with a zero-interval `QTimer` counting loop turns. Right after the start it checks that `ToolBar1` is disabled. It clicks again to confirm a second run is refused, since `ToolButton7Click` now returns early while `FConvert.Running()`. Then it waits for the toolbar to come back. It expects more than zero turns and no dialogs. It also expects big.png as the converted name and in `pgRight`, a width of 2400 in the loaded picture, and exactly big.bmp, big.png and photo.tif in the folder. The drag filter gets the same `Running()` guard so drops are refused meanwhile.

Stopping needs a real entry point. I add a `QAction` named "StopConvert" with the Escape shortcut, disabled until a run starts. It is connected to `StopConvert`, which `LoadSourceFile` and `hideEvent` also call. The second test writes a three-byte "old" big.png and answers yes to the overwrite question. It triggers the action and expects the toolbar enabled at once, so stopping must be synchronous on the window side. After a 50 ms wait, so a late worker would have had its chance to write, the old bytes must be untouched and the folder unchanged. The collected `Texts()` should still number one, `ConvertedFileName` should be empty and `pgRight` empty. That follows from `ClearConverted` running before the start and nothing repopulating it after a stop.

The same test then starts again and loads photo.tif as the new source mid-run. It expects the same result: toolbar back and the old file intact. A cancelled worker must never replace the target, so the implementation probably writes to a side file and renames only on success. I still need to check how it is cleaned up on cancel. The editor's Save As gets the same treatment with a "StopSave" action, and its tests follow the same pattern.